The link transfer tests each declare short, file-local names for the UI call kind and for a list of strings. When these test sources are built together, for example in a combined or unity build, those shared short names can clash with each other or with other names of the same spelling. In this transmit-706 test file, each alias should get a name unique to the file so that the sources can be compiled together. The tests must still check exactly the same behaviour as before, with no change to their expectations.

This file opens its anonymous namespace with two aliases: Kind for UiCall::Kind and Log for a vector of strings. The same two names appear in the receive-706, receive-base and transmit-base test files, and receive-706 also has a helper called Vec. An anonymous namespace only keeps names apart between translation units. If several of these sources end up in one unit, which is probably how they are being built now, the short names meet in the same scope. Depending on what else is declared, that can cause redefinition errors or ambiguity. Renaming locally is the smallest fix. Moving a single shared alias into a common test header is an option, but it would tie these files to one more header for two one-line aliases. Instead I prefix each alias with the test suite's name, so this file gets LinkTransmit706Kind and LinkTransmit706Log, matching the scheme used in the sibling files.

Inside this file, the aliases are used by the parameter and local variable of WithoutWrites, by the expected command list in the main-path test, and by the TextsOf(...Box) lookups in the pre-write checks and in the error-message test. All of these switch to the new names. The return type of WithoutWrites still reads Log. I need to check whether that still resolves to something once the alias is gone. The transmit-base file has a similar leftover, a local Log texts.

No test behaviour is meant to change. Every expectation, including command strings, box IDs and memory checks, stays as it is. The thing to confirm is that the combined build compiles and that each link test still passes exactly as it did with the short names.